Movies read from the local database do not always come out the same as movies read from the JSON feed. A numeric column that holds a stray text value, for example a rating or view count stored as "4.5" or "12", is still read as a number. A show flag that is anything other than the plain number 1 can still mark an entry as a show. Very large unsigned view counts are not reliably rejected. I want database rows to follow the same strict rules as the feed: only real numbers count, and values that do not fit give 0. The JSON field reading in the movie model should also use the project's shared helpers, so the two sets of rules cannot drift apart.

Movie::fromJson relies on a local textMember and on a local numberTruncated that handles the signed, unsigned and float cases itself. Movie::fromDb reads row QVariants more loosely. For is_tv it rejects only null, invalid and QString values and then compares toLongLong() with 1. A double near 1, or a byte-array "1", can probably pass that check. The rating check only rejects null or invalid values, so a text "4.5" becomes 4.5 through toDouble(). variantTruncated treats every non-double type with toLongLong(), so a text "12" becomes 12, and a ULongLong above the qint64 maximum is converted in whatever way QVariant chooses instead of being rejected.

The underlying issue is that fromDb never asks whether the value really is a number. I'll add one predicate, isNumber, which accepts Int, UInt, LongLong, ULongLong, Double and Float when they are not null, and build everything on top of it. variantDouble returns the value for numbers and 0 for anything else. variantTruncated returns 0 for non-numbers. Inside it, a ULongLong above the qint64 maximum gives 0, and a double or float is cut toward zero and gives 0 if it is not finite or falls outside [-2^63, 2^63). I'll write that bound as the exact literal 9223372036854775808.0 so the range is readable at a glance. is_tv becomes isNumber plus toDouble() == 1.0. That means an integer 1 or a double 1.0 is a show, while a text "1", a 1.5 or a null is a movie. I'll state that rule in a comment next to it.

On the JSON side, the model now includes a shared json_fields header. I'll pull in json_fields::text to replace textMember, and call json_fields::truncatedNumber from numberTruncated, which keeps only the lookup of the key. I could keep the local copies, but a second implementation of the same truncation is exactly how the two readers drifted apart. I expect the shared helper to keep the current JSON behaviour: unsigned values too large for qint64 give 0, floats are truncated, and non-numbers give 0. That still needs a check against its implementation. numberAsDouble stays local as it is.

Some edge cases change on purpose. A Bool-typed QVariant in views or rating used to convert to 1; now it gives 0. That matches the JSON side, where a boolean is not a number. The lower bound accepts exactly -2^63, and 2^63 itself is rejected. NaN and infinities give 0.

I should check whether any database writer stores ratings or view counts as text. If one does, those rows will now read as 0 and the writer needs fixing rather than the reader. The shared text formatting also changes in the same effort: doubleText now produces the shortest round-trip digits and writes negative zero as "-0.0". Fields read through textForm from numeric values may therefore read slightly differently, so I'll look at the text fields here with that in mind.

Tests should cover fromDb with is_tv as integer 1 (show), double 1.0 (show), text "1" (movie), 1.5 (movie) and null (movie). They should check that a rating of text "4.5" gives 0 and a rating of double 4.5 gives 4.5. For views, they should check a ULongLong above the qint64 maximum, a double of 1e19, NaN, and text "12" all give 0, while -9223372036854775808.0 gives the qint64 minimum and 7.9 gives 7. For fromJson, tests should confirm the text fields and views still come out as before after moving to the shared helpers.